A handle that keeps a read transaction open on a table file can stop being protected against other processes. When the WAL index is watched today, the process opens its own descriptor on the table's index file and closes it again. Closing any descriptor on that file drops every POSIX lock the process holds on it, including SQLite's lock marking the index as in use and the reader's lock. After that, another process may checkpoint and reuse the log under a live reader. The watch must leave SQLite's locks intact, so that other processes keep seeing the index in use and the reader's lock for as long as the handle reads.

Right now `ChangeWatch::Start` takes the path from `sqlite3_db_filename`. It opens `path + "-shm"` with `::open`, fstats it, mmaps `kMappedSize` bytes read-only, and then calls `::close` on the descriptor. The header check runs on that mapping: version 3007000 and the isInit byte at offset 12. The mapping is fine. The `close` is the problem. POSIX record locks belong to the process and the file, not to a descriptor. Closing our descriptor therefore releases the shared lock SQLite holds on byte 128 of the index and the read-mark lock in bytes 123 to 127. To another process the index then looks unused, and a checkpoint could reset the log while our handle still reads it.

Keeping our descriptor open would only postpone the same loss until destruction. Every path that opens the file ourselves ends in a close that does this. So I'll read the header through SQLite's own mapping. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives the main `sqlite3_file`. Its `pMethods->xShmMap`, with region 0, `kIndexRegionSize`, and extend set to 0, returns the region SQLite already holds. I must check that `pMethods` exists, that `iVersion` is at least 2, and that `xShmMap` is non-null, and return false otherwise. With extend at 0, SQLite only hands out a region it already has, so it won't create one for us. The mapping belongs to SQLite and lives as long as the connection keeps its log open. Table files never leave WAL mode, so that is until the connection closes, and the destructor and `m_mapping` become unnecessary. The version and isInit checks stay, now made against a copy of the header.

The header file changes as well. It drops `<string>`, includes `sqlite3.h`, and adds a comment explaining why we never use our own descriptor. The constants change too. In `OpenTable::Open`, the caller passes `db` directly instead of the filename and no longer checks for an empty path.

The test should fork a child process. The child opens the `-shm` file and uses `F_GETLK` to confirm that byte 128 and bytes 123 to 127 are locked by someone else. It does this while one handle holds a read transaction and after another handle has been opened, read, and closed, so the check covers the unlock-on-close behaviour directly.